The patient search benchmarks only measure the warm case. The surname search ("ez" in the surnames box) and the list of every patient run many times on one window that is already open, after the first timing has been taken. A user, though, often opens the search panel and runs the search once per session. That first time can cost more, and it goes unmeasured. I want both searches measured on the first opening of a run as well, against the same raw query, with the line count reported. The existing warm measurements should stay, and the search benchmarks should not repeat each other.

Right now this file has two nearly identical benchmarks, BM_BuscarApellidos and BM_ListarTodos. Each one takes the Programa for the size, builds a FrmPacientes, opens the search panel with menu::kBuscar, runs a command repeatedly through medida::medir with a raw query written inline, and sets the "lineas" counter from one of the panel's lists. The surname benchmark also types "ez" into TxtBuscar[1]. The listing does not type anything, and it doesn't need to, because kListarTodos ignores the box. What neither benchmark covers is the first opening. The other benchmark files are getting a medirPrimeraVez helper for that (the agenda's delete panel gets BM_AbrirBorrarPrimeraVez), and the search panel should get the same treatment.

I don't want to write four near-copies, so I'll describe a search command by the three things that differ between them: the menu command, a way to reach the IdList it fills (LstBuscar or LstTodos on PanelBuscar), and the raw function. A small struct, ComandoBuscar, built from plain function pointers fits that. The raw queries move into their own functions, apellidosCrudos and todosCrudos, each taking a sqlite3*. That signature is what medirPrimeraVez takes as its raw argument, judging by the agenda file passing borrarCrudo directly. It also lets the warm benchmark wrap the call in a lambda over p.app.BdPrincipal.handle(). The SQL text stays exactly as it is now.

Opening the panel becomes one function, panelBuscar. It returns a unique_ptr<FrmPacientes> with kBuscar clicked and "ez" already typed, for both commands. Typing "ez" for the full listing is harmless, and it means both variants start from the same window state. The window has to live on the heap. In the first-opening case it is created inside one lambda, used in a second, and destroyed in a third. A stack object could not be reset between iterations. For the same reason, the line count has to be read before w.reset() and kept in a local, which is set as the counter after the measurement. The warm benchmark can read it from the live window at the end, as it does now.

Then there are two benchmarks, BM_Buscar and BM_BuscarPrimeraVez, each registered with BENCHMARK_CAPTURE for Apellidos and Todos and applied over medida::tamanos. The old names disappear. Anything that compares results by benchmark name, such as saved baselines or reports, will probably need the new names, BM_Buscar/Apellidos and the rest, and that still needs a look. In the first-opening benchmark, the order of setup, timed command and teardown follows what the agenda benchmark passes to medirPrimeraVez. I should check that medirPrimeraVez's signature takes the Programa, the three lambdas and a raw function of sqlite3*. The agenda file also clears p.app.Operacion first. That is specific to the agenda and isn't needed here, as far as I can tell. I need `<memory>` for unique_ptr.

One edge case is the function-pointer lambdas. They are captureless, so they convert to `const IdList *(*)(const PanelBuscar &)`, but only if the return type is stated explicitly, since LstBuscar is probably a derived or non-const pointer. The global ComandoBuscar constants are passed by reference through BENCHMARK_CAPTURE, which refers to them without copying them. That is fine for a trivial struct.

To verify it, I'll run all four variants at every size. The "lineas" counters for Apellidos should match what BM_BuscarApellidos reported, around 47,000 at 100,000 patients, and Todos should match the patient count. The warm and first-opening versions of each command must report the same count. The first-opening runs should also destroy the window cleanly each iteration, with no leftover state carried between iterations.